Error messages for failed requests, bad status codes, unreadable lists, Maven metadata and installer checks print the full request address, including the query with the player's nickname and machine id. Those texts should show only scheme, host and path. Code that catches the errors should still get the full address. Separately, addresses with blanks, non-ASCII letters or a stray "%" should be sent the way a browser would send them.

Today every message is built by pasting the raw url string into the text. Because queries from the session carry the nickname and hwid, those values end up in logs and dialogs. Dropping the query from the stored url would break callers that use url() to retry or report the address. So I keep url() whole and only trim what goes into the message. I add one helper that cuts the address at the first "?" or "#", so "page#part?no" becomes just "page". I call it in the Forge installer check, the loader list check, InstallerNotVerified, the document size limit and both Maven metadata errors. The TransportError and StatusError texts probably need the same treatment; I still have to check how they are built.

For encoding, I percent-encode control bytes, bytes from 0x7F up, the characters " < > \ ^ ` { | }, and any "%" that is not followed by two hex digits. Valid escapes stay as they are, so applying the encoding twice gives the same result. Tests should cover idempotence, "100%" and "%4" at the end of a string, IPv6 hosts, and error texts that leave out the nickname and hwid while url() still holds the full address.